When the launcher runs without its windows and prints to the terminal, text that is not ASCII can come out garbled. The process locale may be cut from something like es_ES.UTF-8 down to a legacy base locale, because the windows need that. Messages are then formatted in that legacy codeset, while the terminal still expects the codeset the environment named. Console output from the information, error and status paths should reach the terminal in the terminal's own codeset. Output should be unchanged when the two codesets already match, or when a message cannot be converted.

Today the console fallbacks in the output code pass the format straight to vprintf or vfprintf whenever no window sink is set. The bytes therefore follow nl_langinfo(CODESET) of the process locale. ComputeTag sets the process locale, strips ".utf8" or ".UTF-8" from the name and sets it again. After that the process codeset can differ from what the user's terminal decodes, and accented catalog text turns into mojibake. The conversion file already wraps iconv, but only as ConvertFromUtf8 with "UTF-8" hard-wired as the source. It also starts with a null check and a pass-through when the codeset is null.

Rather than add a second iconv loop, I want to move the body of ConvertFromUtf8 into an internal Convert(text, from, to). That keeps the E2BIG growth by kCapacityStep, the 16-bytes-per-input-byte cap, the shift-state reset before each attempt, and the existing fallbacks. If iconv_open fails, the caller gets an unchanged copy. If the text holds an unconvertible character, the result is "". ConvertFromUtf8 keeps its null checks and calls Convert with "UTF-8". A new ForTerminal converts from nl_langinfo(CODESET) to the terminal codeset. It returns the text as it is when the terminal codeset is empty or strcmp finds the two equal. When Convert yields "", it falls back to the original text, since printing something beats printing nothing. One catch is that a message that was empty to begin with also converts to "", which is harmless.

The terminal codeset has to be captured before the locale is cut. So locale handling stores nl_langinfo(CODESET) into a fixed buffer when ComputeTag runs with an empty start, meaning the environment's locale. It exposes the value through GetTerminalCodeset, which calls GetLocale first so the value is filled. The print functions need a helper that formats into a string with vsnprintf. It measures with a va_copy first, because args gets used twice. It then runs ForTerminal on the result and writes it with fwrite. The window sinks stay as they are.

Tests should cover several cases. Equal codesets must leave the text byte-for-byte unchanged. An empty terminal codeset must mean no conversion. A legacy process codeset with a UTF-8 terminal must produce UTF-8 bytes, and an unconvertible string must come through unchanged. ConvertFromUtf8 must keep its null behaviour and its "" result on a character the target codeset cannot represent. The status and error paths should be checked so that the returned count is the number of converted bytes written.